Every tag writer (buttons, fonts, font info, text, edit text, place object) first builds its whole body in a separate temporary stream and then copies it into the output. For large tags such as fonts with many glyphs, that means holding each body twice and copying it once more. Tags should be written directly into the output stream, with the tag header and length still correct and the bytes produced exactly the same as today, so that existing files round-trip unchanged.

Right now CSwfDefineButton::Write and CSwfDefineButton2::Write create a local CSwfStream body, write the character id, records and actions into it, and hand it to WriteFramed, which puts the header in front and copies the body into out. The other tag writers follow the same pattern. The cost is an extra buffer and a full copy for every tag, and it adds up on big font and text tags. I want a framing helper that opens a frame on out, lets the writer emit fields straight into out, then closes the frame by settling the length and returning what WriteFramed used to return. How the header length gets into place when it is only known at the end, and whether the short or long header form is still picked the same way, still needs a look in the helper itself.

In CSwfDefineButton2 I can't drop every temporary buffer. The record block is preceded by its own size, so recordBytes stays as a scratch stream. Each action list is also built in its own list stream because its size word comes first and is recorded in actionSizes. Only the outer body goes away. The same pattern applies to the fonts, text, edit text and place object writers, with the same framing pair everywhere.

The edge cases are about bits and order. CSwfPlaceObject2 starts with WriteBits, so a frame has to begin byte-aligned and any pending bits must be flushed before the length is settled. Tests should check that every rewritten tag gives byte-identical output to the old path, including DefineButton2 with zero, one and several actions (the last size stays 0), tags near the boundary between the short and long header, and several tags written one after another into the same stream.